Opening a large file that has no byte-order mark but is really UTF-8 is slower than it should be, especially when the text is mostly Korean. The bytes are first checked to see whether they are valid UTF-8 and are then walked a second time to convert them to the code page. I want a single pass that converts the bytes in place and, at the same time, gives up as soon as the bytes turn out not to be UTF-8. It should also say whether any non-ASCII byte was seen. Ordinary conversion should get faster too, and it must keep producing the same output.

At the moment, the raw `CodePage::FromUtf8` walks the input one character at a time. It copies ASCII bytes singly and sends everything else through `DecodeUtf8Char`, which turns bad sequences into U+FFFD. Guessing the encoding is a separate step. `CheckUtf8` rejects the input when a byte above 0x7F makes `DecodeUtf8Char` advance by only one. So a mark-less UTF-8 file is scanned twice, and because Korean text is almost all three-byte sequences, most of that time goes to the general decoder.

I plan to turn the body into one template, `DecodeUtf8To<Strict>`. The lenient instantiation keeps `FromUtf8` as it is. The strict one backs a new `FromWellFormedUtf8`, which returns npos at the first sequence that is not well formed and sets `*high` when a byte above 0x7F appears. Making it a template, instead of testing a runtime flag, keeps the lenient path free of the extra checks. I will add two fast paths. The first copies ASCII runs sixteen bytes at a time with SSE2. The second tries `DecodeUtf8Three` whenever a lead byte is 0xE0–0xEF and three bytes remain. In lenient mode, a failed three-byte attempt falls through to `DecodeUtf8Char`, so the output stays as before. In strict mode it returns npos at once, since an overlong form, a surrogate or a bad continuation byte is not well formed.

Working in place is what makes a single pass possible. The header will also promise that no character comes out longer than it went in. The SSE loop loads each block before it stores it, and the output never runs ahead of the input, so overwriting the input is fine. When the strict form fails, the buffer has been partly overwritten. The caller, probably the new `DecodeIfUtf8`, has to reread or otherwise recover, and that still needs a look. I also want to confirm that the strict rule agrees with `CheckUtf8` on malformed E-lead sequences, because `CheckUtf8` only rejects one-byte advances. The code must still build without `__SSE2__`.

Tests should cover these cases:
- ASCII runs of lengths just below, at and above sixteen, including short tails.
- In-place output that matches the output written to a separate buffer.
- Strict npos for a lone continuation byte, an overlong E0 80 80, a surrogate ED A0 80, and an E-lead truncated at the end.
- `*high` being set only when the input has non-ASCII bytes.
- Lenient U+FFFD substitution and the `lossy` flag behaving as before.